The help window's public members still carry generic form-designer names: the editor is `Text1` and the save button is `Command1`. Anyone reading the tests, or the main-window layout checks that reach into the help window, has to remember what each number means. I want the help window's public widgets to have descriptive names that say what they are, matching the clearer names the other tabs are moving to. Behaviour must not change. That includes the widgets' object names, the button text and the window title. Every test that touches the help window should read naturally.

Today `HelpWindow` exposes two public pointers, `Text1` (a `QTextEdit` holding the help document) and `Command1` (the "&Save Changes" push button). The constructor creates them, lays them out and connects `Command1`'s clicked signal to `onCommand1Clicked`. `load()` and the save handler fill and read `Text1->document()`. The help window test and the main-window layout test refer to these members by their numbered names, so the tests say things like `help->Text1->setPlainText` and `help->Command1->click()`. Those calls don't show what is being exercised.

Nothing is broken. The need is readability. The read-back tab, the download tab and the read-back view are getting the same treatment with names like `readE2promButton`, `e2promTextBox`, `progressBar` and `progressCancelButton`, so the help window should follow suit. I'm choosing `documentEditor` for the text edit and `saveChangesButton` for the button, because they describe the role and not the widget class.

I'm keeping the Qt object names passed to `named(...)` and `makeButton(...)` as "Text1" and "Command1". Those strings may be matched elsewhere, perhaps by style sheets, the layout test's objectName-plus-text ids, or other lookups by name, and I don't want this to become a visible change. For the same reason I'm leaving the handler `onCommand1Clicked` alone. It is private and renaming it adds churn without making the public surface any clearer. I can revisit it separately if the slot names get a sweep. The `statusLine()` accessor already has a good name and stays as it is.

The renaming covers the header declarations, every use inside the constructor, `load()`, and the save handler that builds the document with `fromTextDocument`. The connect call has to point at the renamed button. The long `makeButton` call now needs a line break to stay within the line width. Outside this class, the layout test checks that `helpWindow()->Command1` is among the main window's `QPushButton` children, and that needs the new name. I should search the whole project for any other `->Text1` or `->Command1` reached through a `HelpWindow`. The compiler will catch any I miss, since these are plain members.

There is no new behaviour to cover, so the tests stay the same in substance and only switch to the new member names. They should keep pinning down the following:
- the window title and formatted content, including bold at position 2;
- saving reports "changes saved" as an Information message, and the edits survive closing and reopening;
- closing without saving leaves the file byte-identical;
- a failed save, with a directory sitting where the file should be, gives a Critical message, shows the status line and keeps the edited text;
- an unreadable file shows an empty document with a status naming helpmacro.rtf;
- a missing file is created empty;
- the "changes saved" box is owned by the help window.

With those passing under the new names, the rename is confirmed to be behaviour-neutral.